The test suite can already refuse SuiteSparse's own allocations, but it cannot make tarnix.cholmod's Python-side allocations fail while a CHOLMOD result is being converted. Without that, nobody can check that every block of a result is still freed exactly once when one of those Python objects cannot be created. This needs to be testable.

This header is the contract for tarnix.cholmod's capsule table: names, signature strings and function-pointer types that other extension modules use to fetch native entry points. The hand-offs in tarnix.cholmod create memory owners and NumPy arrays while they hold SuiteSparse blocks. The testing module lives in a separate extension, so it can only reach a counter inside tarnix.cholmod through this same table. I am therefore declaring two more entries. One sets the index of the creation to refuse, with -1 meaning none. The other reports how many creations were counted and, through an int out-parameter, whether the refused one was reached.

The signature strings have to match exactly what import_capi_function checks, "void (long long)" and "long long (int *)". The table in tarnix.cholmod probably needs both functions registered under these names, and that still needs a look. A test should step the index from 0 upward until the report says no refusal was reached. At each step it should check that MemoryError surfaces and that nothing leaks or is freed twice.